Every front-end (the headless runner, the window, the browser, the tests) repeats its own copy of game start-up, the per-frame script and replay event feeding, recording, and checkpoint verification, so they drift apart. One shared way to drive a game is wanted, so all of them behave the same.

Today the headless header declares a SoundLog sink and dumpJson alongside runHeadless, and pulls in core and script headers for them. runHeadless builds its own Game, wires SoundLog to it, calls startup, and loops frames itself, gathering script events, recording, and checking each checkpoint's stateHash. The scene test copies that same loop. I am moving the loop into a Session class and moving the dump code into its own session/dump header. With that, this header no longer needs to expose SoundLog or dumpJson, or include core.h, script.h or <vector>. It keeps RunOptions, clockSeed, runHeadless and writePng.

I am also documenting the exit status on runHeadless: 0 when the run is done or a replay is verified, 2 for an unusable input or output, 3 for a replay that differs. A likely alternative is to keep SoundLog here and have the session include the headless header. That would make session code depend on the front-end, which is backwards. Every file that used SoundLog or dumpJson through this header now has to include the dump header instead; the headless source already does, and the tests still need a look for that. A test should check that a replay with a bad checkpoint gives exit code 3 and that a good one gives 0.